The SIMD tests that run a kernel on every instruction path each build their own list of supported paths and save and restore the active path by hand. If an assertion fails partway through a loop, the restore never runs. Later tests then run on whatever path was last forced. Every such test should leave the active path as it found it, however it exits, and all of them should use one shared definition of the supported paths.

Today the pointwise multiply test saves `orbelix::simd::active()` into `before`, loops over sse2, avx2 and avx512, and skips unsupported ones. It calls `ASSERT_TRUE(force(isa))` and only calls `force(before)` after all three loops finish. An `ASSERT_TRUE` failure, or any fatal assertion inside the loop, returns from the test body early, so the process is left on the forced ISA. The same pattern is copied into the voice store, window product, fused passes, gauss window, column sums and vexp tests, each with its own local `paths()` or literal list. One test, column sums, even hardcodes sse2 as always present.

I'll move this into a shared test header. It provides `supported_paths()` and a RAII `ForcedPath` that forces on construction, reports success through `forced()`, and restores the previous path in its destructor. That scope-based restore works when assertions bail out early, which no amount of careful placement of `force(before)` can do. Each loop iteration restores before the next one forces. Callers that compare against SSE2 as the portable path now drop the first element of `supported_paths()`, so that function must list sse2 first, in increasing width. The gauss window test used to `continue` when forcing failed. Now it iterates only over supported paths, so that case no longer comes up. A test should check that `active()` after any loop equals its value before.